When the legacy "macro", "firmware" or "preset" folders cannot be moved into "user" completely, the next start must not copy old files back over presets the user has saved since. Every file that can be moved should leave the old folder at the first start. Anything that cannot be moved should stay where it is, with one printed error line per item. Nothing outside the data folder may change. Link targets should be copied, never removed, and never read when they are not regular files. This matters because a half-finished move must not quietly undo later saves.

The header describes moveOldFolders only as moving the three legacy folders into "user". There is nothing in the tests about what happens when that move stops partway. A failed move probably leaves the whole old folder standing. On the next start it is tried again, and that can copy stale presets over newer ones in user/preset. I want the move to work file by file. Whatever cannot be moved stays in the old folder and is printed once per item. The header comment should now say exactly that. The test below is what pins it down.

The test runs each case through two starts. Each case plants twelve presets in a device subfolder, plus, in all cases but one, obstacles that cannot be moved. After the first start the test writes "new" bytes into p07, p09 and p11 with writeWholeFile. After the second start those three must still read "new", and the others must read "old". That only holds if the movable files have already left the old folder. The test also checks the tree of the old folder against an exact list, which tells me what is supposed to stay behind. It checks the error lines, the ones starting with 移動エラー:, as regular expressions. A dangling link gives "Cannot copy …: No such file or directory". Non-regular entries give "Cannot move …: not a regular file".

The obstacles are the edge cases I care about. The first is a dangling link. Next comes a link to /proc/self/mem, whose error reason I match loosely, next to a file of mode 0 that must still move. Then come a link to /dev/zero, a fifo, a link to that fifo, and a socket. None of these may be read. To catch any reading of /dev/zero, I cap the file size with RLIMIT_FSIZE at 32 MiB and ignore SIGXFSZ, then restore both afterwards. I also compare wchar from /proc/self/io before and after each start, and expect under 1 MiB written. Where /proc gives no number, that check is skipped.

Links that lead outside the data folder need extra care. An old folder that is itself a link to a folder elsewhere must be copied, including nested subfolders but not empty ones. The tree outside must stay byte for byte as it was. If something under it cannot be moved, the link gives way to a real folder holding only what is left. The link left inside then points at the resolved path, so I compare against the canonical home. The error may name either the outside path or the old path, so that pattern allows both. Links to a file and to a folder elsewhere are copied as content. A link back up to the old folder must not make the walk loop.

One case puts the new folder on another file system. It uses a QTemporaryDir under /dev/shm linked as user/preset, so the move cannot be a plain rename. That case is skipped with a printed note when /dev/shm shares a device with home. Afterwards user/preset must still be a link, and the files must be in the other file system.

Helpers for this test live in an anonymous namespace. treeOf lists entries with lstat, kind and mode. The mode is read with the starting mask set to 022, which is why folders show 755 and files 644. Alongside it sit bytesWritten, the FileSizeCap guard and makeSocket. Each case wipes the base and outside folders first so the cases stay independent.